The benchmarks measure drawing the net and building a metafile picture, but nothing measures what the canvas repaints after a zoom step. That is the whole net drawn scaled into a window-sized image. I want a benchmark for it across a range of zoom levels, so that zoom slowdowns can be seen.

The existing benchmarks in this file, such as BM_MetafilePicture, time drawing paths but not the repaint after a zoom. That repaint fills a window-sized area, applies a scale to the painter, resets the canvas and redraws every point and edge. I want a benchmark that follows this sequence. It should use an RGB32 QImage of DefaultPictureWidth by DefaultPictureHeight as the target, and CompleteNet, probably the densest net the other benchmarks use. The image is allocated once outside the loop. Inside the loop each iteration opens a QPainter, fills the image with white, scales, calls ResetCanvas and runs RedrawNet through a NetCanvas with OwnColor. That way each iteration costs one repaint.

The zoom factor comes from state.range(0) as a percentage divided by 100, because benchmark arguments are integers. Running it at 25, 50, 100, 200 and 400 covers zooming well out and well in. At the high zoom levels much of the net probably falls outside the image, and the numbers will show whether clipping saves any time. The benchmark needs no assertions. It only needs to build and run under the offscreen application that the file already sets up for text drawing.